The accelerator table test does not follow the project's formatting conventions. It has an unbraced multi-statement loop body and a stray blank line between the Qt and gtest includes. Bring it in line with the brace-everything style being applied across the framework code, so the style stays consistent and the code is easier to maintain.

The test in AcceleratorsTest walks every expected Case. For each one it counts the entries in the table whose keys match, checks the id of each match, and then expects exactly one match. The inner range-for over framework::Accelerator has no braces around its body, which is an if with two statements inside. It is correct, but it is the same unbraced pattern being wrapped throughout FrameWindow, where every single-statement if and for gains braces. The include block also has a blank line separating QKeySequence from gtest, which I want to drop so the two sit together.

This is a formatting-only change, so behaviour has to stay identical. I keep the loop, the matches counter, both EXPECT_EQ calls and their QKeySequence-based messages exactly as they are, and only add the braces. The existing assertions already pin down what matters here: exactly one entry per key and the correct id for it.